Step outcomes are plain integers, so tests compare them against bare numbers like 0 and 30. Exit codes are integers too, and they differ from outcomes (registry failure is outcome 30 but exit code 6). That makes mix-ups easy and unreadable. The compiler should treat an outcome as its own type and refuse raw numbers in its place. The registry quoter tests should then state success or registry failure by name. Behaviour, exit codes and messages stay exactly as they are today.

Today Outcome looks like a plain integer type. Its named values live in a lowercase outcome namespace, such as outcome::kRegistryFailed and outcome::kSuccess, which EachHandledEntry returns. Nothing stops a caller from writing a number instead. The registry quoter tests do exactly that. They check Run() against 0 and 30, and the case table in LongValuesAreQuotedOnlyWhenTheyFit fills its Outcome expected field with 0 and 30. A reader has to know that 30 means a failed registry write.

The real risk is the gap between an outcome and a process exit code. Report maps kRegistryFailed to exit code 6, kFileNotWritten to 2 and kProductRunning to 3. Both sides are ints, so a test or caller could compare one against the other and still compile. Adding more named constants would not fix this, because a literal would still convert silently. I want Outcome to become a scoped enumeration with the same numeric values. Implicit conversion to and from int then stops, and every place that still uses a raw number fails to build until someone names the value. That compile failure is the point: it finds every stray literal for me. Renaming the qualifier from outcome:: to Outcome:: follows directly, since the values now belong to the type.

In this file the work is mostly mechanical, but a few spots need care. The ternary in OnlyModesReadingAsZeroAreHandled must give both branches the enum type, so it becomes kRegistryFailed versus kSuccess rather than 30 versus 0. The table rows in the long-value test take kSuccess and kRegistryFailed. One row gets too long and has to wrap. Every EXPECT_EQ against Run() switches to a named value. The meaning of each case stays the same: a value that needs quoting but does not fit still leaves the bytes untouched and reports a registry failure.

Other code has to move at the same time, or the build breaks. EachHandledEntry needs the new qualifier. The level stamp tests compare against kSuccess and kFileNotWritten instead of 0 and 20. The product closer cases use kProductRunning where they had 4. The Report tests need the most thought. Report must still handle values that match no named outcome, such as 1, 3, 14 and 31, and show nothing for them. Those cases now need an explicit cast to build an Outcome, which keeps the check that unknown values are handled quietly. SCOPED_TRACE cannot take the enum directly, so it traces the cast integer. The old -1 becomes kUnexpected. I probably need to check that the enum's underlying type is signed and keeps that value, so Report still maps it to exit code 99.

I still need to look for other places that do arithmetic on outcomes, or pass them where an int is expected, such as in the main entry point. Those may need an explicit conversion at the boundary where an outcome finally turns into an exit code. That conversion should stay inside Report and nowhere else.

For tests, no new behaviour needs pinning down. The tests should still prove exactly what they proved before, only by name: success when the quoted value fits, registry failure with the failing value's full name recorded, processing stopping at the first missing value, and an empty list touching nothing. The Report table remains the one place that ties each outcome to its exit code, message and box style. That table is what guards against the outcome-versus-exit-code confusion from here on.